The answer-field sweep still lists a set of screens as known faults that are being fixed. Among them: payment and physical-exam order screens that count down from nothing or from the phone's clock when an order's creation or server time is missing. Others show 已挂号 with 申请退号 for a booking of unreadable kind, say 不限 or 女 for missing package rules, or draw a date from broken text. While they stay listed, the sweep would accept those faults coming back. The sweep should expect the fixed behaviour. It should also build its broken cases from the same dated answers the screen actually received.

The sweep opens each screen with the demo's answers to get a reference view. It then breaks every field of every answered code and checks that the screen shows nothing the answer did not give. Entries in kReviewed are the exceptions: a screen, a code, a field, the groups of breakage, and a pattern the screen is allowed to show, with a note. Several notes begin "A fault left", so those entries excuse outright faults. While they stay, the sweep cannot notice them returning.

The payment window faults are being fixed alongside. The window rule's start now refuses when either the creation time or the server time does not parse. It leaves no window and ticks nothing. The order state shows no count-down row and starts none unless both times are readable. The order stays payable with 去支付. So the createTime and serverTime entries for PaymentViewController and PhysicalExaminationOrdersDetailViewController_ForAnOrder, which allowed the red count-down span, must go. The registerType entry goes too: an order of no readable kind is to be the failure view with 重新加载, never 已挂号 with 申请退号. I also drop the entries for order.marriage, order.pregnant, order.sex and schemeList[].schDate. Each depends on its own screen's fix being in place, and I still need to confirm that for each. The order.cardId entry for the same order screen stays, because showing the card number it was given is correct.

The InspectionReportsViewController repId entry is different. It says a report answered with another report's id is shown as the one asked. The demo's report ids are probably dated: a report of the day before has an id built from the date. The reference is opened on one clock reading, but the cases are built afterwards from the demo's answers on whatever the clock says then. If that reading gives a different dated value, the "another id" variant is built from a value the screen was never given. The case then no longer tests what it claims. I can't be sure this is the whole story behind that entry, but the sweep should not depend on when it runs either way.

So I record Clock::nowMSecs() inside the reference block, right after the view is taken. I then fix the clock to that instant while the cases are built and return it to the system clock afterwards. I prefer this to fixing the clock for the whole test. The cases themselves open screens whose behaviour, such as count-downs, may rightly depend on time moving. Only the reading of the demo's answers needs to match the reference. It is also less invasive than teaching each variant about dates.

One thing to watch is that Clock::useSystem() only runs if the case-building loop finishes. If anything inside it can return early, such as an ASSERT, the clock would stay fixed for later tests. I need to check the loop, or the fixture's teardown, for that. The fixed instant must be the one taken after opening, not before, so that any date the demo computes during opening lies on the same side of midnight.

What the sweep should then pin down is plain. With these entries gone, every variant of those fields must show nothing beyond the answer, so any relapse fails here by name. Unit tests elsewhere cover the specifics. Without either time, no count-down is shown or started, no alert claims the order ran out after 30 minutes, and 去支付 still reaches the pay desk. A later activation answer without the server's time keeps counting from where it was. I also remove the empty serverTime row from the window table that expected 29分59秒, since that expectation no longer holds.